Which days of the week count as rest days is fixed today: Saturday and Sunday are always treated as the weekend. A company on a six-day week, or one that rests on a different day, cannot say so, and its attendance and piece-work pay end up in the wrong day columns. The system parameter form should let the company tick its rest days alongside its other company data, save them, and show them again on reopening. When nothing has been set, the default stays Saturday and Sunday. Deliberately choosing no rest day at all must be kept as a choice and not fall back to the default.

The system parameter form already edits company data. It reports unsaved edits through companyModified() and writes them when BitBtn_OK is clicked, and values are read back with GetParamValue. Nothing in it holds the weekly rest days, so attendance and piece-work payroll fall back to a fixed Saturday/Sunday rule. I am adding a row of seven checkboxes, CheckBox_RestDays, indexed Monday to Sunday. They are stored as a string of day digits in TSysParam under ParamType 'PR' and ParamName 'RestDays', so Saturday and Sunday is "67" and a six-day week is "7".

Attendance, piece-work payroll and the form all need the same interpretation, so they should share one reader, ReadRestDays, instead of parsing the string separately. Its rules matter most at the edges. When there is no row it returns Saturday and Sunday. An empty value means no rest day at all, and that must stay different from "unset", or a company that works seven days would silently get weekends back. A malformed value such as "6x" is refused: the payroll computation throws a DbError rather than guessing. Holidays still win over the weekday rule. A legal holiday on a working Saturday lands in the legal-holiday column, and a rest day that is not Saturday falls in the Sunday column.

The form has to tick the boxes from that reader when it opens. It should not count the initial ticking as a change, and it should flag a change once a box toggles. On OK it writes the parameter back, updating the single 'PR' row rather than adding a second one.

The form test pins this round trip. A fresh database ticks "67" and starts unmodified. Unticking Saturday marks the form modified, and OK stores "7", which ReadRestDays reads as {7}. Reopening shows "7". Clearing Sunday as well stores an empty value and reads back as an empty set, and a third form shows nothing ticked. Exactly one 'PR' row exists at the end, and the recording sink receives no messages throughout.